Auto-sized labels re-measure their text on every font, caption or alignment change, so setting up one label measures it several times. A window built at startup also waits for the label fonts to load before it can show. A label should measure its text once, only when its size is actually needed, and its reported size and alignment should still be correct.

Today TLabel::AdjustSize measures the text immediately whenever an auto-sized, non-wrapping label changes. Setting the font, then the caption, then alignment pays for a measurement each time, and each one loads the font. That work happens while the form is being built. I want to put the measurement off: mark the label as having a pending size and settle it at the first of three points. Those are when anyone reads its geometry, when a parent aligns it, and at the next turn of the message loop through a zero-delay QTimer. I don't want to simply batch at the event loop. Code that sets a caption and reads Width() right away must still see the measured size. So the check belongs in TControl itself: a sizePending_ flag, a virtual MeasurePendingSize that clears it, and a const ResolvePendingSize called from Left, Top, Width, Height, ClientWidth, ClientHeight and from TWinControl::AlignWithin.

ResolvePendingSize is const but measuring changes the control, so I use const_cast. Only one timer is queued while a measurement is pending. If the label is destroyed first, the timer's context object drops the callback. MeasurePendingSize in TLabel must clear the flag first and do nothing when auto-size is off or word wrap is on. Tests should pin four things. Reading Width reflects the last caption and leaves Left alone. An alTop label pushes an alClient sibling down by the text height. A label left alone is sized after ProcessMessages. A non-auto-sized label keeps its set bounds.